The student search index holds each student's name, phone and number as they were first written. Nothing stops an update from changing those columns, and then the index would fall out of step with the row. Those three fields should be refused on update and deleting a student refused. Status, notes and timestamps should still be editable.

The schema test collects guard cases as pairs of a statement and the message it must fail with. An empty message means the statement must go through. The student cases today cover only CHECK failures on insert. The search index is filled by a trigger that runs student_search_text over full_name, phone and student_no, and it probably only handles new rows. So an UPDATE of any of those columns would leave stale text in the index. I could make the index follow updates instead. But the comment for the index already treats those values as fixed, and keeping them fixed is the smaller rule. A new migration, step 18 named student_search_guard, will add triggers that raise "a student's name, phone and number are never changed" and "students are never deleted".

The test should pin down each column on its own: full_name, phone and student_no. It should also show that a combined update of status, notes and updated_at still succeeds, and that a DELETE is refused. The migrations test has to list step 18, and its trigger inventory needs the new trigger names. I still need to check those names against the migration.